Handing a whole project through a call is costlier than it needs to be. The text arrives as one long string with escapes every few bytes. Every object that is parsed pays for a fresh sort buffer, even when it has only a handful of members. The text is also copied again on its way out of the arguments. Parsing and passing on such payloads should be cheaper, and results must not change. Objects must still come out in byte order of keys, keeping the last of any repeated key. Escaping must still round-trip exactly, and errors must still report the same message at the same line and column.

Today `normalise_members` always calls `std::stable_sort` with `key_less`, then drops every member that is followed by one with the same key, so the last of a repeated key survives. That is correct, but `stable_sort` allocates a buffer for every object. Project files are made of many small objects, so most of that work is wasted. The unescaping helpers such as `append_utf8` append one character at a time to a `std::string`, which is slow for a text of hundreds of kilobytes.

For the sort, I first check with `std::adjacent_find` whether any neighbouring pair is not strictly ascending. If none is, the object is already sorted with no key repeated, and I return at once. Otherwise, objects of up to 16 members get an insertion sort. It is stable, which the keep-the-last rule depends on, and it needs no buffer. Larger objects keep `stable_sort`. I would rather not drop to `std::sort`, because losing stability would silently change which duplicate wins. For strings, I make `append_utf8` generic over a sink, so a long string can be written through a cursor into room reserved beforehand. Short strings keep appending to a `std::string`.

On the calling side, a string value should be movable out of a parsed value rather than copied. That means a mutable `find` on `JsonValue`, a way to take a string's text, and a shell argument helper that moves the text out. Its tests belong with the argument tests, and they should check that a moved-out argument then reads as empty.

In this test file I want to pin down both paths. The object test feeds keys in reverse, repeats every third key with a different value, and nests objects inside an array inside the object. It runs with 1, 2, 5, 16, 17 and 40 members, so both sides of the 16 boundary are covered and the early return is exercised by the nested objects. I need a small helper that zero-pads the keys, so that byte order matches numeric order for every count used. The key `"z"` must still land last.

The string test builds a text of at least 200000 bytes. It mixes newlines, tabs, raw UTF-8, the control bytes 0x01 and 0x1f, a backslash and a slash. Escaping it whole must match escaping it byte by byte, which catches any divergence if the writer probably takes a bulk path. Appending it to a buffer that already holds something must keep that prefix, and parsing the literal must give back the text. Errors must not shift on the long path either. A bad escape placed just before the closing quote must report "invalid escape" on line 1 at column `literal.size() + 1`. Dropping the closing quote must give "EOF while parsing a string" at column `literal.size() - 1`.